The symbol loader's initializer currently hands back a bare integer where 0 means success, so the platform call's result has to be unpacked into that convention and then read back. Initializers, test stubs included, should report success or failure the way the rest of the platform code does.

Today `SymbolLoader::Initializer` is a function pointer that returns `uint32`. The comment says it returns "0 or the failure's code". `symbol_loader()` wraps `platform::initialize_symbols` in a lambda that turns its `platform::Result<void>` into that number. Then `load()` checks `code != 0` and passes the code to `runtime_error_from_winerror("SymInitializeW", ...)`. This round trip loses type information. It also relies on 0 never being a real error code.

My plan is to make the `Initializer` type return `platform::Result<void>` directly. Then `symbol_loader()` can pass `platform::initialize_symbols` with no wrapper, probably as long as its signature matches exactly, which I still need to check. `load()` will test `started.ok()` and take the error number from `started.code().value`. The test stub `failing_initializer` has to return `platform::windows_error(87)`. The test should still pin down that 87 shows up in the raised error and that the search path reaches the initializer.